Measurements are only ever kept in the bench's local journal database, and the operator cannot see whether they are also reaching the lab's shared server. The main window should accept a server alongside the database file, keep the server copy up to date while the bench runs, and show the state of that link on the status line. A dropped connection should be visible rather than passing silently.

Today FormOptions has a configDir and a plain databasePath string. openJournal passes databasePath to openFileAndRecover when it is set, and otherwise uses openAndRecover on the config folder. Nothing above the journal knows about a server. The options now carry a DatabaseChoice that holds both a file and a server. The window creates a DatabaseLink that owns the mirroring and reports to statusLine_. I build the link after recovery because it needs the path the journal actually opened. If recovery fails, db.isOpen() is false, so I pass an empty path and let the link decide what to show, probably an idle or problem state rather than mirroring nothing. The worker opens its own named connections, so the window's journal connection is not shared.

Order matters at teardown. The link reads the journal file through its own connection. I reset databaseLink_ before journal_ so that no mirroring round outlives the store. The constructor and how the option is parsed from the command line still need a look. Server-side behaviour is covered by a mirror test: each table's rows must match between the bench and the server for that bench's id.